Outputs can be copied to the clipboard but cannot be dragged out of the window. Users want to drag selected outputs straight into a file manager or another program, which is quicker than copy and paste. The drag should carry the decoded files in the same formats a Copy offers, so that targets which accept a paste also accept a drop.

MakeCopyMimeData builds the gnome-copied-files bytes inline: "copy", then each file's encoded URL after a newline, in the same loop that fills the URL list. A drag of outputs will need the same file-list formats, probably on a mime data object built separately and perhaps by hand, for example as raw text/uri-list data. So I am moving the gnome bytes into GnomeCopiedFilesBytes and adding UriListBytes, which writes one encoded URL per line, each ended by CR LF. MakeCopyMimeData keeps calling setUrls for the URL list and now takes the gnome data from the helper, so the clipboard output does not change.

The decoding loop in CopyOutputs also moves into a shared ExtractForDrop, so that copy and drag share the overwrite handling and drop-list bookkeeping. Tests should fix the exact bytes of both helpers: for an empty list, UriListBytes is empty and GnomeCopiedFilesBytes is just "copy". With several files there is no trailing newline after the last gnome entry, but there is a CR LF after every URI. Paths with spaces or non-ASCII characters should come out percent-encoded.